The HTTP control cannot pause or resume a call's recording, and it never says whether a recording is paused. Clients also do not get the call-detail record when a call ends. Remote tools need the same control as the "#pauserec" / "#resumerec" clipboard words. They also need to follow these changes live over the event stream.

Today the header comment of this file lists the control's endpoints. The list has answer and reject, the state, and an SSE stream that carries registration, request outcomes, call progress and call end. The route handler has no recording endpoint, and lineObject reports only "recorded". So I am adding POST /v1/recording, which takes a body of {"paused": true|false}. It submits the pause-recording or resume-recording request through the automation, the same way answer and reject do, so it returns 202 with an id. Any body whose "paused" value is not a bool gets a 400 with a short error. A non-POST method gets the usual wrong-method answer.

The per-line state gains "paused". It is false when the line is idle or there is no recording subsystem. There are two new events: "call-ended", which carries the CallLog's call-detail JSON as written, and "recording", which gives the line (1-based) and whether it is paused. The comment needs to document the endpoint and both events. Tests should cover a malformed body, GET on the path, and the 1-based line numbers in the events.